Playback works only with MPEG audio files. Any other file is refused as holding "no MPEG audio", even though the engine around the decoder does not depend on the codec. Opening a track, queueing the next one for a gapless join, reopening after a tag write, WAV conversion and the fuzz harness are all tied to the MPEG decoder. I want these paths to accept any file the engine can decode. A queued successor should join the heard track whatever format either one is in, and the engine should say which format and codec a track uses.

Right now the track queue names `MpegDecoder` everywhere. `offer` takes a `std::unique_ptr<MpegDecoder>`, and `join` and `rewind` work on an `MpegDecoder&` for the current stream. `m_nextDecoder` and `m_before` hold MPEG decoders. `OpenTrackFile` and `ReadInputInfo` take the same concrete type. The engine keeps its open track as an `MpegDecoder` member held by value, and `setNextTrack` makes a new one with `make_unique`. `MpegDecoder` has its own `swap`, which `join` probably uses to exchange the current stream with the successor. So no second format can pass through any of this.

I'll add a general `TrackDecoder` in `decode/decoder.h`. It keeps the calls these sites already make: `open(path, scanLength, error)`, `sampleRate`, `channels` and `lengthFrames`. Each caller then only changes the type it names. I could make `MpegDecoder` into a virtual base and pass pointers around. But the engine holds its decoder by value, and `join` swaps the successor into `current` through a reference, so the concrete type of that member could not change at a join. A single type that owns whichever backend opened the file keeps the by-value member and a whole-state swap. For that reason the per-field swap leaves `MpegDecoder`. The shared fields move up, with a `clearFormat()` to reset them. `MpegDecoder` now records `AudioFormat::Mpeg` and a codec of MP1, MP2 or MP3 from the frame info's layer.

The edge cases are joins between tracks of different formats, and `rewind` undoing such a join. In both, the swap has to move every backend's state, including the ended flag and position, or the heard track resumes wrong. `reopen` already refuses a fresh decoder whose rate or channel count differs. I still need to check whether a joined successor gets the same check. `ReadInputInfo` divides `lengthFrames` by `sampleRate`, so the new type must report both straight after a successful open. The comment on `OpenTrackFile` should now say it fails for audio the engine can't decode, not only non-MPEG files.

The WAV converter, the fuzz harness, the frame-dump helper, the engine member and `setNextTrack` all switch to the new header and type. Tests should check four things: `OpenTrackFile` still fails and sets the error for a missing or non-audio file; an MP3 track still opens with the right rate, channels, length and codec; `offer` then `join` then `rewind` puts the heard track back at its own position; and `adopt` closes the previous stream once the joined track is heard.